When a save replaces a file by writing a hidden copy beside it and renaming it over the original, the copy is always named ".NAME.tw-XXXXXX". If the program dies before the rename, that copy stays on disk, and nothing in its name says which session or document left it. Recovery at the next start therefore cannot safely tell its own leftovers from anyone else's. Callers need a way to mark the copy with a tag that says whose it is, so leftovers can be found later. Saving must not start failing on long file names because of the tag.

Today WriteFileBytes follows links, stats the target and decides between an in-place write and ReplaceByRename. ReplaceByRename builds the temporary name as the folder, a dot, the file's base name, ".tw-XXXXXX", and hands it to mkostemp with O_CLOEXEC. The name carries no owner. A copy orphaned by a crash between writing and renaming is just a dotfile that anything could have made. The recovery work around the journals and lock files wants to match such leftovers to a session, so the writer has to put an identity into the name.

I'll add an optional temporaryTag to WriteFileBytes, defaulting to empty so existing callers keep ".NAME.tw-XXXXXX", and pass it through to ReplaceByRename. With a tag the name becomes ".NAME.tw-TAG-XXXXXX". Putting the tag in the name, and not in a side record, means the leftover still identifies itself when nothing else survives the crash. The tag goes before the six Xs because mkostemp needs them as the suffix. The catch is length: a base name near the filesystem's component limit could fit with the old pattern but fail once the tag is in. So if mkostemp fails with ENAMETOOLONG and a tag was given, I retry once with the untagged pattern. Such a file keeps the room it had before and saves as it used to, only without the owner mark. Any other errno, or the retry's errno, goes on into the existing EACCES/EPERM fall-back-to-in-place handling and failure reporting unchanged. The header comment needs to document the naming.

Tests should check the tagged name pattern on a successful replace-save, that an empty tag gives the old name, and that a very long file name still saves through the untagged fallback and does not fail.